The OpenedFolders helper, which records the folders the window asks the desktop to open instead of starting a file manager, is copied verbatim into more than one test file. Tests that need a throwaway WINEPREFIX also each save and restore the variable by hand. Both should live once in shared test support, so new tests can reuse them.

This user-data tab test defines its own OpenedFolders QObject. Its constructor registers itself with QDesktopServices::setUrlHandler for the "file" scheme, its destructor calls unsetUrlHandler, and its open slot appends url.toLocalFile() to a folders list. The mod tab test carries an identical copy, differing only in its comment. The game info and set dialog tests likewise repeat code that saves WINEPREFIX, points it at a temporary prefix with a user.reg, and restores or unsets it afterwards, and the user journey test saves WINEPREFIX, points it at a no-wine folder, and restores it afterwards.

I am moving OpenedFolders, unchanged, into a support header next to modalanswerer.h and testsupport.h. Each test then includes that header and drops its local class along with the QDesktopServices and QUrl includes it needed. The class uses Q_OBJECT, so the new header probably has to be added to the support sources so moc processes it. The Wine prefix handling gets a matching scoped support helper. The tests must still see the same folders list.